Several process tests start a second instance of the program on the same database, and each repeats the same three-line start-and-check sequence. Each test should get that second instance in one call, with the same failure reporting when the start fails, so the setup stays consistent.

In the hold test (and in two restore tests) a second instance is started with `ApiProcess::Start(conninfo(), ProgramVariables())`. The result is checked with ASSERT_TRUE plus the error message and then moved into a unique_ptr. Since ASSERT returns only from the current function, the check cannot move into a helper as written. That is why the shared `ProgramTest` fixture gets `StartAnother()`. It records the start error with EXPECT_TRUE and returns null on failure, and the test then asserts on the pointer. The error message is still reported, and the test still stops before using `other`.

The only edge case is a failed start: the caller must check for null before dereferencing, and each converted test does so with `ASSERT_TRUE(other)`. In this test nothing changes after that point. The same fixture change also lets the restore tests use the helper. Elsewhere, the queued-resume test moves to a larger tree so it outlasts its first checkpoint.